modulated_norm currently assumes the modulation (scale, shift) is either per-batch (B, 1, D) or a single (1, 1, D) row. It misbehaves when the stream x has a batch of one and the modulation has a batch of B. It should broadcast both ways over the batch, exactly as the unfused norm(x) * (1 + scale) + shift does, so that the fused and unfused paths agree.

The header contract for modulated_norm allows only one direction of batch broadcast. scale and shift arrive widened to (B, 1, D), or to (1, 1, D) so that a single row serves every batch entry of x. The unfused formula norm(x) * (1 + scale) + shift, which is used for norms that are neither the LayerNorm replacement nor torch.nn.LayerNorm, also handles the other direction: an x with batch one against per-batch modulation gives a batch-B result. The fused path probably indexes x and the modulation per batch on the assumption that x supplies B, so it can break or differ from the called path when x carries one entry.

I intend to make the fused forms follow ordinary broadcasting. The output batch becomes the larger of the two, and whichever side has one entry serves every entry of the other. I am not forcing callers to expand x first, because that copies the stream. The comment needs rewording to state this symmetric rule. The fused implementation, and possibly per_batch_row, still needs checking for how each picks its batch index. Tests should compare fused and unfused results for all three cases: x of batch one with modulation of batch B, the reverse, and both of batch B.